Several grid display checks build their test grid by hand with the same five steps: place a TExStringGrid on the form, set the default column width, set the default row height, set the column count, and set the row count. This setup is copied across files and can drift between them. The checks should share one way of building a sized, shaped check grid, with each check stating only its own bounds, counts and cell size.

Today makeGrid in this check calls PlaceOn<TExStringGrid> with Bounds(Left, 10, 330, 190). It then sets the default column width to 62 and the row height to 24. After building headers, with "Ghost" inserted at HiddenAt when Hidden is set, it sets the column count from headers.size() and the row count to 6 plus one for the hidden row. Two sibling checks repeat the same pattern with their own widths (60 and 56) and bounds. I am moving that sequence into a shared NewCheckGrid helper, placed with the grid model code, that takes the form, the bounds, and designated-initialiser fields Cols, Rows, ColWidth and RowHeight. I prefer this to a per-file local helper because the duplication is spread across files. Named fields also keep the four numbers readable at each call site.

The headers list has to be built before the grid is created, because its size now feeds Cols. The cell-filling loop still reads grid->RowCount(), so the helper must set the counts before it returns. I need to confirm that the helper applies the sizes and counts in an order that gives the same grid as before. The existing display checks should still pass unchanged, since the grid they produce is meant to be identical.